The settle() helper in the probe tests treats a resting arm as still moving and can run out its 15 s timeout. Joint readings at rest flicker by a step or two, which crosses the 0.5 mrad limit. Settling should ignore that flicker and detect real motion only.

Right now settle() reads the six arm joints every 20 ms and compares each against the last reference reading. Any joint that differs by more than 5e-4 rad counts as motion: the reference moves to the new reading and the 300 ms stillness window starts over. An arm at rest still shows readings that jump by a step or two. If one step is about 1/2.6 mrad, as the new kSameJoints comment in the edge search suggests, then two steps already exceed 0.5 mrad, so the window can keep restarting on a still arm. The edge search now treats joints within 1e-3 rad as the same for the same reason, and the test should judge rest the same way.

So I raise the threshold to 1e-3 rad, which sits between two and three reading steps. I keep the 300 ms window and the 15 s timeout as they are. I also considered averaging the readings or requiring several consecutive still samples, but a single tolerance is simpler and matches the edge search's definition. The doc comment above settle() has to change to state the new bound. A test should confirm that flicker of two steps still settles, while a drift of three or more steps keeps restarting the window.